Several sources in the values library and its neighbours (the sprintf tests, the value implementation, the fuzz value-tree generator, a renderer helper) don't follow the project's clang-format style. They use one-line function bodies, `case` labels with their statement on the same line, overlong lines, and an include order where a test's own header sits among the other project headers. Running the formatter therefore produces noise that buries real edits in review. I want these files brought into line with the formatter's output without changing any behaviour, so that later formatting checks come back clean.

In the sprintf test, the header under test, "platform/values/sprintf.h", sits in the same block as "platform/values/schema.h", after the system includes. The small helpers `T`, `I`, `F` and `B` each fit on one line, and a few table rows and the `VariadicConvertsPlainValues` expectation run past the line length the formatter allows. The value implementation has the same habits: the `Value::Bool`/`Int`/`Float`/`Text` factories are one-liners, `IsNil` and `operator==` put `case X: return ...;` on one line, and the `std::stable_sort` and `std::lower_bound` calls with lambdas are long. The fuzz generator's `kTrickyTexts` and `kEdgeInts` tables are bin-packed, and its formatter include comes before the system headers. The renderer's `IsEmptyField` has the same one-line `case` pattern. These are probably leftovers from before the formatting config was enforced, or from editing outside the formatter. None of this is a functional problem, but it blocks turning on a format check.

I'll run the formatter and keep its output rather than hand-tune anything. Each file's own header goes first, followed by a blank line, the system headers, and then the other project headers. Short functions and case bodies get their own lines, and long argument lists wrap. I could change the config to allow short functions and case labels on one line, which would shrink the churn. But the other sources already follow the stricter style, and two styles in one tree would be worse. Putting sprintf.h first in its test also tells us whether that header is self-contained. If it relies on something pulled in earlier, the test will now fail to compile, and that is worth finding out.

The fuzz tables need care. Each literal has to survive the reflow byte for byte, in particular escape sequences like "\xC2\x85" and the `std::string_view("\0", 1)` entry, which must keep its explicit length. The order of entries must also stay the same, because index-based generation should keep producing the same trees from the same input. With one entry per line, a later diff to the table is much easier to read. In the sprintf test table, only the line breaks inside each `Case` move. The format strings, the arguments and the expected strings such as "5.50 64.00 1.500000|   3.14 1.234568e+03 1.234e-05" must not change, including their internal spacing.

No other code should need edits, since only whitespace and include order change. I still need to check that nothing depended on the old include order, since the fuzz file now includes the formatter after the system headers. The renderer's forward declaration of `IsEmptyField` and its definition get the same wrap, so they stay identical.

No new tests are needed. The existing `Sprintf` tests should build and pass unchanged, which shows the reflowed rows kept their meaning. The fuzz target should still build. A dry run of the formatter over these files should report nothing, which is what tells us the work is done.